Setting a large `population.size` or `population.demes`, or a large permutation size, can make the run try to allocate more memory than the machine has. The system then kills the process with no message. Such configurations should instead be refused at startup with a clear error naming the parameters to reduce.

Today Population::build refuses only a size or deme count of 0. After that it goes straight into building demes, and every individual gets its genotypes. Nothing bounds their total memory. Permutation accepts sizes up to the int32 maximum, so a single permutation can already be gigabytes. Multiply that by demeSize times demeCount and the process is ended by the system, not by an error. I want to estimate the cost before any deme exists and refuse through the same refuse path as the other checks.

Each genotype kind should report its own value memory through a virtual on Genotype. It defaults to 0, and Permutation returns size times sizeof(int32_t). To that I add per-individual overhead: the Individual object and its shared pointers. I do the product in uint64, though for the largest sizes and deme counts it can still overflow. I compare it against a 1 GiB cap, and Permutation gets its own cap of 2^24 positions. Tests should pin size 16777217 as too large. A population over the cap should be refused with the MiB message.